Some operating points regulate to a period whose rectifier interval ends just as i_2* reaches zero. The 48 V design at 30 % load does this at several input voltages between 370 and 410 V, with intervals nanoseconds or picoseconds long. Their integrals once doubled all the way to the panel limit, because a rounding error moved their charge from one diode pair to the other. Nothing guards that case today, and how many panels an interval needs cannot be seen from outside the integration code. I want a regression test proving these intervals settle at a panel count well below the limit.

Today `Integrate` skips intervals with no positive duration. Otherwise it starts at `kPanelsPerInterval` and keeps doubling while `Panels < kMaxPanelsPerInterval` (1 << 14), stopping when `SameIntegrals` accepts the coarse and fine results. It then adds the integrals at that count into the period's sums. The count is used once and thrown away. A runaway doubling still gives nearly the right sums, only slowly, so checking sums cannot catch it, and timing the run would be flaky. The direct fix is to make the count itself visible.

I split the doubling loop into `PanelsFor`, which returns the count it confirms, and have `Integrate` feed that into `IntegrateWith`, so the sums are formed exactly as before. A public `IntegrationPanels` returns `PanelsFor` for an interval of positive duration and 0 otherwise. The limit moves out of the file-local constant to `kMaxIntegrationPanels`. That constant probably belongs in operatingpoint.h next to the new declaration, and I still need to check that it keeps the value 1 << 14. The test includes that header.

The test computes the range for `Design48V` at Vins from 370 to 410 in steps of 10 and one load of 0.3 × FullLoad. It asserts every cell is valid. For each cell it reruns one period from `Cell.Orbit`, with Ton from the cell and Vout set to `VoutSecondary * Ratio`. Every rectifier interval of positive duration must need fewer than 256 panels, with `Request.Ratio` as u. The fixture could drift away from the edge case, so the test also requires at least one such interval and a shortest one under 100 ps. Durations become whole picoseconds in an int. Intervals within a single period should fit easily, and the counter starts at 1,000,000 so `std::min` keeps the real shortest.